The project editor is getting notes that name encryption methods and the tools that open them (AES-256, ZipCrypto, 7-Zip, WinZip, bsdtar, Info-ZIP unzip, Windows). The translation check should treat these names as names, not as text left untranslated, so it keeps passing.

The onlyNames helper holds a fixed QStringList of product and format names (Vaultwise, ZIP, zip, DLL, libdeflate, zlib and so on). A text made only of those names, of key sequences, or of no letters at all needs no translation. The encryption method box and its note add new Latin words: "AES-256", "ZipCrypto", and the tool note naming 7-Zip, WinZip, bsdtar, Info-ZIP unzip and Windows. The check probably splits a text into words, so "7-Zip" probably gives "Zip", "Info-ZIP" gives "Info" and "ZIP", and "AES-256" gives "AES". Any name that is not in the list would then probably be taken as English that was never translated.

The fix that fits is to extend the list with AES, ZipCrypto, Zip, WinZip, bsdtar, Info, unzip and Windows, under a short comment saying why they are there. Loosening the rule itself would hide real untranslated text. The list compares case-sensitively, so "Zip" needs its own entry next to "ZIP" and "zip". Adding a common word such as "Windows" or "Info" could let a stray English word through, so I keep the additions to what the notes actually use. The translation test should pass once the Japanese strings for these notes are in place.